The font box in the address dialog shows the stored value "1" as if it were a font family. "1" names no family; it means "use the default font". The box should show the default font the block is really drawn with, and saving should keep "1" unchanged.

Today VLayoutControls::fontBox looks up the stored string among the families. When it misses, it inserts that string at the top and selects it, so "1" shows up as a font entry in the dialog. Instead, for "1" I want to select the application's default family, QGuiApplication::font().family(). If the family list lacks it, I insert it first. I also attach "1" to that item as item data. A storedFont helper then returns that data when it is present, and the box text otherwise. That way an untouched dialog saves "1", not a concrete family name, and the meaning of "default" survives.

The dialogs' save paths probably still read currentText and need a look, so they go through the helper. The layout test that expected the box text to be "1" now expects QGuiApplication::font().family(). The other assertions in that test are unchanged, including that stringValue(4) stays "Arial".